The shortcut tests do not follow the pattern the other window tests use. Each test builds its own throwaway home folder and converts its path by hand. Each one also carries its own includes for things the shared UI test support already provides. The file also holds checks that do not belong to the shortcut's path from program to launcher file, and it saves screenshots along the way. I want these tests on the common UI test fixture, limited to what the shortcut feature guarantees: exact argument hand-over, a startable .desktop file, and the menu item's path through its dialogs.

Today ShortcutTest derives from plain QObject. Its slots are declared in the class and defined out of line. Three of them open with a local TempHome and turn its std::string path into a QString through QString::fromStdString. The file includes core/temp_home.h, desktop/file_dialogs.h and mainwindow/form1.h directly. The settings window test already derives from UiTestCase, which gives each test a fresh home through home_ and has a Q() helper for the path conversion. The command line test is moving the same way, with trees() replacing its local TempHome and TreeBuilder. So the shortcut test is one of the holdouts, and every holdout repeats the setup the fixture already does.

I'll make ShortcutTest a UiTestCase and define the slots inline in the class body, as the other fixture-based tests do. Each test takes its root from Q(home_->home.path()). Once the fixture owns the home, the TempHome include goes. The Form1 include probably goes too, since the command line test relies on ui_test_support.h for Form1. I still need to confirm that the support header brings in Form1 and the shortcut declarations the tests use. I could keep TempHome locally and only change the base class, but then the fixture would create one home and the test another, and the path the program sees would depend on which was made last. Using home_ alone avoids that.

The launcher test stays as it is in substance. It writes a small shell script into the temp home and gives it an owner-execute bit. It creates the shortcut with arguments full of quotes, dollar signs, percent, backticks, backslashes, semicolons, pipes and a hash. Then it starts the file through GDesktopAppInfo and compares the lines the script writes with the original list. That is the check that matters most, because quoting in the Exec line is where a launcher goes wrong. It keeps the five-second wait for the output file and the short pause before reading it.

The second test keeps what defines a usable launcher. A name without a suffix gets ".desktop", the file is owner-executable, Name= carries the base name, and Path= carries the working folder. A missing target folder returns a non-empty reason and creates nothing. I'm dropping the upper-case ".DESKTOP" case and the Icon= check, which reach past the core contract this test is meant to hold. The menu item test keeps its chain of nested OnNextModal handlers. First comes the information box, whose text has to start with "Diese Funktion erstellt eine Verknüpfung". Then the file dialog, where "Fotos sichern" is typed and accepted. After that the test checks for the quoted Startordner and Zielordner pair and the trailing "/Regel|Aktualisieren" argument in the written file. The screenshot call goes. It only produced an image as a side effect and asserted nothing.

filterTextsBecomeTheDialogsFilters tests DialogFilter and StripTrailingNulls from the file dialog helpers. That has nothing to do with shortcuts, and it is the only reason desktop/file_dialogs.h is included here. I'm taking it out of this file. Whether another test covers those helpers still needs a look.

Afterwards the file should compile with only desktop/shortcut.h and ui_test_support.h as project includes. The three remaining tests should each get an isolated home from the fixture. Their assertions should cover exact argument order and content, the suffix and execute bit, Name and Path, the failure reason for a missing folder, and the menu flow's arguments. GLEICHWART_UI_TEST_MAIN and the moc include stay.